Test helpers that read /proc files of a process that may just have ended are unreliable. VoluntarySwitches opens /proc/PID/status with a plain stream. ProcState and CpuTicks read /proc/PID/stat through istreambuf_iterator, and a failed read there (ESRCH once the process is gone) can throw and abort a test instead of simply reporting "gone". These helpers should treat such a read as an empty or short file and fall back to their documented "0" or "-1" answers. Other test files should read /proc the same way.

In this header, ProcState and CpuTicks build a string from an ifstream through istreambuf_iterator, and VoluntarySwitches runs getline over an ifstream. The sandbox code already has a ReadWholeFile that copies with operator<< on rdbuf. Its comment explains why: that form takes a failed read of a /proc file belonging to a process that has just ended (ESRCH) as end of file, where an istreambuf_iterator would throw. That is exactly the case these helpers exist for. ProcState is meant to return 0 when the pid is gone, and CpuTicks and VoluntarySwitches are meant to return -1. A throw in the middle of a polling loop like Eventually turns a normal race into a crashed test.

I want one reader everywhere, not a local fix in each place. So I move ReadWholeFile out of the sandbox source into its own header, readfile.h. I include it here and drop the fstream and iterator includes. VoluntarySwitches and the other line-based readers get an istringstream over the returned text, so their parsing stays the same. ProcState and CpuTicks take the string directly. The other tests that read /proc fields (comm, status, schedstat, loadavg, io, children) switch to the same reader. The sandbox code keeps calling ReadWholeFile through the new header.

Edge cases: an empty string leaves `paren` at npos, so ProcState returns 0 and CpuTicks returns -1, which matches their comments. A test should pin down that querying a reaped pid returns those values without throwing.